The canvas tests, like several other test files in the platform test suite, do not follow the project's formatting rules. Some lines run far past the usual width. Loop bodies sit on the same line as their for statements. Short function bodies are squeezed onto one line, trailing comments are padded out to odd columns, and includes are not in sorted order. The formatter therefore reports these files, and any real edit to them picks up unrelated whitespace noise in review. Please bring the canvas test file, together with its sibling test files, into line with the standard style. No test should change its behaviour.

The canvas test file works correctly but is laid out in ways the formatter would rewrite. The `Picture` helper has a for loop whose body, the `s += b.GetPixel(x, y) == ink ? '#' : '.'` append, sits on the same line. In the StretchDraw test the `src.SetPixel` fill loop and the inner `ASSERT_EQ` loop over `big` are written the same way, though neither of these runs past the usual width. In the icon test, the `EXPECT_EQ` on `bmp.GetPixel(0, 0)`, built from three `over(...)` calls, is one very long line. Two of the `two.GetPixel` checks also have their trailing comments pushed right with extra spaces.

The cause is only that these lines were written by hand and never run through the formatter. Nothing about the behaviour is wrong. The sibling test files have the same problems: long declarations in `Nearest` and `Direct`, one-line bodies for `Masked` and for `for` loops, long `RunCapture` and `EXPECT_LE` streams, and includes out of alphabetical order (for example `IconFixtures.h` placed after `TBitmap.h`). I am treating all of them as one consistent pass and not patching just one file.

Running the formatter is better than hand-tweaking each line. Any style the code itself seems to suggest would drift again at the next edit. Hand-aligned trailing comments are the clearest example, since they break as soon as a neighbouring line changes length. Letting the tool decide means loop bodies go on their own indented line and long calls wrap after an argument with continuation indent. Trailing comments get a single space before `//`, and includes get sorted. Future diffs then stay clean. I accept that some of the wraps look slightly less compact than the original one-liners.

The edge cases are semantic. Reordering includes could matter if one header relied on another being included first. `IconFixtures.h` and `TBitmap.h` probably each include what they need, but I still need to confirm the reordered files compile. Splitting the `ASSERT_EQ ... << x << "," << y` streams across lines must keep every operand. Splitting the `over(...)` argument list must not change which arguments go to which channel of `RGB`. Collapsing trailing-comment padding does not touch the comments' text. No expressions, constants or expectations change anywhere. In particular, the odd-looking `r * 255 / 255` stays exactly as it is.

Because nothing functional changes, no new test is needed. What I need to check is that the whole test suite builds and that every test still passes as before. That includes the ImageMagick comparison tests, since those files are reformatted too. It is also worth re-running the formatter in check mode over these files, to confirm that it now reports nothing and the pass is stable.